The command-line tool cannot show a workbook's tasks. It should list a file's own tasks, followed by the global tasks from the settings store, exactly as an opened workbook holds them. This lets users inspect what a file would run without opening it in the app, and reading the file must not run any of those tasks.

The command table in this file defines each command's name, usage, help text and option text, and points it at a runner. Today it has eval, cells, info, convert, run and check, and none of them exposes tasks. I am adding a "tasks" entry that takes FILE and the same password options as info: --password, --password-file and the "--" terminator. Its runner, runTasks, needs a declaration in the cli header and a body next to runInfo. That body opens the workbook, loads the global tasks from the settings store, and prints one line per task.

The help text has to describe the output exactly. Each line is NAME, EVENT, ARG, global or -, and CODE, separated by tabs. EVENT is one of none, menu, tap, value or hold. ARG is the menu label, which falls back to the task name when there is no menu text. For cell events, ARG is a reference with a sheet prefix, omitted when the task applies on every sheet. Texts are escaped as eval escapes them, so tabs and newlines in code cannot break the columns.

The help should also name where the settings store lives, because the global tasks come from there. The tests need to pin several things down. The default tasks (OnFileOpen and the others) come first, then the file's own tasks, then the global ones. A menu task without menu text shows its name. A hold task that applies on every sheet has no prefix. XDG_CONFIG_HOME must be honoured. Finally, "tasks" needs to be added to the per-command help test.